In the main window, the four placing tools (table, view, text, group) each repeat the same switch-on and switch-off code. Leaving the relationship tool copies its cleanup of the pending start as well. This duplication should go, with no change in behaviour, so the tools stay consistent and new ones are easy to add.

Today each on_actionAdd_*_triggered handler does the same thing. When checked, it calls leaveOtherAddTools with its own action and then sets its ERView mode on. When unchecked, it sets the mode off and unsets the view cursor. leaveOtherAddTools also repeats one block per placing tool, and in its relationship branch it writes out the cleanup inline: clear the preview, deselect relationshipStartEntity if it is still on the scene, then null the pointer. Each of these sites differs only in the action and the ERView setter, so the natural fix is a helper that takes the QAction and a pointer-to-member. I am declaring it with a forward-declared ERView.

I am also pulling the relationship-start cleanup into its own function, so that leaving the relationship tool and probably other paths share one definition. Behaviour has to stay exactly the same. The existing test where another tool drops the pending start (tool unchecked, no preview, entity deselected) should still pass and pins that down. The tests' own lookups are moving to shared helpers at the same time.